The start-up state does not yet make every table the game makes at that point. Two boolean flag tables of 368 and 24 entries and an object table of 22 entries are missing, and the font table is sized by the count of fonts in use instead of the table's full length. Nothing reads these tables. Still, start-up should make them all as the game does, each at its proper length, so its state matches and a test can check every table start-up claims to make. The header's notes should also say where the configured width and height end up.

Today `StartupStatics` holds the text buffer, the sprite load flags, the sprite cache specs, the text encoding, the font, sprite and object-flag tables, and a few scalars. The header says that tables no code reads carry neutral names by their size. The table-making code fills only those, and it sizes `s_fonts` with `kFontCount`. So the three tables the game also makes at this step never exist. Nothing breaks from their absence, but start-up is incomplete, and a test that lists what state 1 makes cannot cover them.

I'll add `s_flags368` and `s_flags24` as `rt::BoolArray*` next to the other flag tables, and `s_objects22` as an `rt::ObjectArray*` before the fonts. Each gets a note that it is kept as the game keeps it and nothing reads it, and each follows the existing size-based naming. They are heap references, so all three must go into `RT_REFERENCE_FIELDS`, in member order. If any is missed, a collector may reclaim the array while the static still points at it. The table-making functions then allocate them, 368 and 24 booleans in `makeTables` and 22 objects in `makeObjectTables`. The font table switches to `kFontTableLength`, and the comment on `s_fonts` should name that length while still saying slots 0 to 2 are in use.

I'm also tidying the notes on `s_viewWidth` and `s_viewHeight`. Only the height carried the "nothing reads it" remark, but neither static is read, so the remark should cover both. The file header should explain that the configured width and height go into these two statics and also into two statics of the race paint (RoadBands.h), its bottom edge and view width. The race's own set-up fills those before this state runs. I'm not changing that flow here, only describing it.

The state-one test should walk every table start-up is said to make and check each is non-null at its length: sprites, load flags and cache specs at `kSpriteCount`, 368, 24, 22, fonts at `kFontTableLength`, and object flags at 92. That pins the sizes so a later resize or a forgotten allocation shows up at once.